Subtitles exported with the package's captions are supposed to stay with their words in the rendered cut and the timelines, but today the frame-snapped SubRip output is timed from the cut list and a bare frame duration. The rest of the pipeline places words on the frame-snapped cut of the actual source media, so captions can drift from what the rough cut and timelines play. I want the snapped captions timed on exactly that same frame-snapped cut of the source, while the plain, unsnapped SubRip export stays available and unchanged.

Right now `srt` takes an optional `RationalTime` frame duration. When one is given, it runs the cues through `snappedCues`, which builds a `FrameSnapping::Layout` from the cut list and that frame duration alone and moves each cue's start and end with `cutSeconds`. The writers that place words on frames, such as the timelines and the rough cut, work from the source media. A layout built from only a frame duration therefore probably cannot match theirs: the source carries more than its frame rate, for example its duration. That mismatch is how captions can fall out of step with the cut they describe.

I'll make `snappedCues` take the `SourceMedia` and build its layout with `FrameSnapping::layout(source, cutList)`, so it shares a single snapping with the other writers. The per-cue logic stays as it is, including clamping the end so it is never before the start. Rather than keep an optional parameter on `srt` that now has to carry a whole source, I'll split it into two overloads: one without a source for the plain cut timeline, and one with the `SourceMedia` first, for the snapped captions. The SubRip formatting (numbering from 1, blocks separated by a blank line, an empty string when there are no cues) moves into a private helper so both overloads share it. In the header I drop the `<optional>` and `RationalTime` includes, which are no longer needed. Every caller that passed a frame duration to `srt` or called `snappedCues` still needs a look, so that it passes the source instead.

The existing test should build a `SourceMedia` with a duration and a 1001/30000 frame duration and check that the snapped output still differs from the plain output. It should also pin the first block exactly. The first piece starts on source frame 0, so its word should play at its own source time, 00:00:00,217 to 00:00:00,817.